A ClassData built without the program start holds zero for the class size, bar line column, record count and points per right answer. A save made straight after building it, like the first lesson's, then writes no points records unless patched by hand. These values should be right from construction.

Today ClassData leaves class_size, bar_line_column, points_record_count and points_per_right_answer at zero, and the program start sets them. Every path that skips the program start has to patch them itself. The headless drill helper prepare_drill assigns 25, 29, 24 and 1. write_first_lesson sets points_record_count to 24 so that the record file keeps its 24 records. That is duplicated knowledge, and it is easy to miss a field. I could add a shared helper that sets the four, but then every caller still has to remember to call it.

Instead I'll give the members those values as their defaults and have the program start keep assigning them in its order. Then prepare_drill and write_first_lesson drop their copies, and the header comment no longer mentions constants. bar_width stays at zero because the drill start sets it. A test should check that a freshly built ClassData has 25/29/24/1 and that the first-lesson save writes all 24 records.